In the RAZ edition of the state property list, the Project Name and City columns are sized too generously. Now that the ID and Set Aside columns are wider so their values show whole, the RAZ layout should still fit the grid comfortably, without crowding or pushing columns out of view.

In the RAZ edition, applyRAZTexts renames the number column to "Project ID", sets the Name column to px(5280) and the City column to px(4410), and hides the Address, Zip and BINs columns. Those two widths stood beside a shared column list that gave CTCAC # px(1065) and Set Aside px(870). With those growing to px(1500) and px(1800) for this system's fonts, the old RAZ widths probably add up to more than the grid comfortably holds, even with the window's minimum width raised to px(15000).

I'm trimming Name to px(5000) and City to px(4000) rather than narrowing the shared columns again. Their new widths exist so the numbers and set-aside values read whole, and the RAZ override is already the place where this edition's widths live. The hidden-column loop and the caption stay as they are. Whether Set Aside and BIN Range end up visible in RAZ still needs a look. A test should set the RAZ edition and check that Name and City get the new widths, that Address, Zip and BINs stay hidden, and that the caption reads "Project ID".